Report windows already come back at their remembered size and place after a restart, but the column widths inside a report's grid do not. If a user drags a column edge wider or narrower, the next report of that kind opens with the default widths again, and so does the next session. In-flight reports lose the user's widths whenever their grid is redrawn, for example when the throttle moves. Dragged widths should be remembered per report kind, survive a restart, apply to every later report of that kind, and hold when the grid is shown again.

Today the window-memory test checks that the workbench and the open report come back with their geometry. The settings store only window placements, keyed by a name such as "workbench", "report" or "inflight". Nothing records what the user does to a report grid's header, so a dragged column width is lost once the report closes. Also, the report sizes its columns to fit their headers as it fills the grid, so it overwrites any width whenever the grid refills.

The natural hook is the existing WindowPlaces event filter. It already learns each window's kind on first show, and on that first show it can attach a small keeper to a report's horizontal header. Widths go into a new `columnWidths` map in Settings, keyed by the same kind name, as text like "3:60 5:1". The parser rejects damaged entries, so a bad line in the configuration file drops only that entry. An obvious alternative is to save every width the header reports through `sectionResized`. That would also capture the widths the report sets itself while filling, so I only count resizes that happen while a mouse button is pressed or double-clicked on the header viewport. A `dragging_` flag set from an event filter on that viewport handles this. For refills, I reapply the stored widths on the model's `modelReset`, queued so that the report's own sizing runs first. When applying, I skip columns past `columnCount()` and hidden columns, and when storing a dragged width I clamp it to between 1 and 9999.

One edge case is kind isolation. An in-flight report and an ordinary report have different kinds, so dragging in one must not change the other. Keying by name handles this, and the test should assert it. Another edge case is that the header must be in Interactive resize mode, or the user cannot drag at all.

Other files change along with this one: the settings need the map plus reading and writing a "columns" line, the parse and format helpers need a round-trip test with damaged inputs, and the keeper lives in the window-places code. Those are covered by their own tests. In this file I only extend the existing test.

For the test I need a real drag, not a `setColumnWidth` call, because programmatic widths are deliberately ignored. So I write a helper that sends press, two moves and release to the header viewport. It presses at the right edge of a column, found from `sectionViewportPosition` plus `sectionSize` minus one, at half the header height. This means including QApplication, QMouseEvent, QHeaderView and QTableView in place of QGuiApplication. I pick a fixed column, `kDragged`, and widen it by 25 in the first session, reading back the resulting width rather than assuming the exact pixel result.

After the restart, the test should check several things. The stored text must equal `kDragged:width` under "report", and the new report's column must have that width. Then it opens an in-flight report from the selected row and narrows the same column by 15. The "inflight" entry must hold exactly that width, and it must still be there after `MoveThrottle(70)` and an event loop pass that lets the queued reapply run. Finally, the ordinary report's column must still have its own dragged width. Together these pin down persistence, the mouse-only rule, reapplying after a reset, and separation by kind.